The text view re-lays out its whole field every time its text is set, even while the window is hidden. With long texts this wastes time on updates no one sees. A hidden view should defer that work, and it must still show the latest text once it appears.

Today Wtexte::setTexte stores the string in m_texte and then calls EFst->setPlainText right away. Event_Activate calls it with the full unparsed text from App::instance(), so a long document is laid out in the field even when the window is hidden. That cost is wasted while nothing is on screen. I don't want to skip m_texte, because other code probably reads it. Only the push into the field should be deferred. So I record whether the field is behind with a member flag, m_aAfficher. I set it from !isVisible() on each call, and I write to the field at once only when the view is visible.

The catch-up happens in a showEvent override. It clears the flag, flushes m_texte into EFst, and then calls QWidget::showEvent. Repeated sets while hidden just leave the latest text pending. A set while visible clears any stale flag. The header needs the override declaration and the flag, which defaults to false. A test should set text on the view, show it, and check that EFst->toPlainText() matches before going on.